Spoken words currently come with no choice of voice. Learners want to set how fast and how high-pitched words are spoken. They also want English spoken (and its IPA suggested) as British rather than American, and Portuguese as European rather than Brazilian. These choices should be remembered in the parameter file between sessions.

The Settings struct holds only the long-standing integers, flags, fonts and FreeUBox. The parameter reader and writer go over fixed key tables, and the file has 43 lines in a set order. The new speech player needs a rate, a pitch and a variety choice for each language, and nothing in Settings holds them. So I add two integers, SpeechRate defaulting to 140 words per minute and SpeechPitch defaulting to 50 on a 0–100 scale. I also add two flags, one for British English and one for European Portuguese. Both flags default off, keeping the American and Brazilian varieties.

I won't slot the new keys into the existing integer and flag tables. That would push FreeUBox and the fonts out of their long-standing positions, and a file written this way might not match what older readers expect. Instead the new keys go in separate tables, written after FreeUBox and read last.

The tests should pin down several things: 47 lines, with the four new keys at the end in order; a round trip of a changed rate and flag; and clamping in KeepSettingsInRange, where 5000 becomes 300 and -1 becomes 0. The range check still needs those bounds added.